On phones, the ± key for a weight or an arm field adds or drops the leading minus, but the page does not learn where the caret should end up. Typing right after pressing ± can then land in the wrong spot, or before the new minus. The caret or selection should stay beside the same digits once the sign goes in or out, so what is typed next goes where it would have gone before.

Today `PageSession::toggleSign` takes only the field and row. It finds the first non-blank character. If that is a '-' it erases it; otherwise it inserts '-' there, or at the end when the text is all blanks. It then hands the new text to `edit`. The page only gets the view back, so it cannot place the caret. The fix is to take the caret's start and end as the field shows them and return where they belong afterwards. I add these as a "caret" pair spliced into the JSON just before its closing brace, rather than changing `viewJson` for every call. The mapping clamps negatives to zero. On removal, a place past the sign position moves back one. On insertion, a place at or past it moves forward one, so "|" becomes "-|" and "[30]" becomes "-[30]". Because the sign sits after leading blanks only, a count in UTF-16 units moves by the same one place.

The header comment, the `kq_toggle_sign` export and its JS caller all need the two extra ints. The fuzz driver should call toggleSign with carets inside the field and past its end. It should also expect "\"caret\":[1,1]" to turn up, which pins the common "|30"-style and empty-field cases.